The label tests build white font records field by field, repeating the same six lines wherever a test needs a font. This noise hides what each test is actually about and invites copy-paste slips in colour, size or style. Tests should be able to state "a white font of this size and style" in one short expression, with behaviour unchanged.

Right now the layout-label test for erasing old text declares a FontRecord and sets r, g and b to 255, size to 16 and style to 2 one statement at a time before passing it to SetFont. Other label tests probably want white text too, and each one would repeat the same block. The fixture already has small helpers like At and Box, so a static helper on LabelFixture that takes size and style and returns a filled-in white record fits the existing style. A free function or a shared global font could also work. But the helper keeps the font local to each test, so SetFont can still take its address. It also lets each test choose its own size and style. I narrow with int8_t and uint8_t casts because the record's fields are that narrow and the callers pass plain ints.

Every field left unset keeps whatever a default-constructed FontRecord holds, the same as the present inline code, so nothing the tests check should change. This is pure refactoring. The existing test keeps its expectations about erasing old text, and no new assertion is needed. I'll look for any other test in the file that builds a white font by hand and switch it over too, while leaving tests that use other colours alone.